When a table row starts to the right of every column edge seen so far, the empty leading cell placed before it should get a best width covering the gap from the table's left edge. Today that width is not applied reliably, so such rows can lay out misaligned.

In PlaceRow, MatchEdge(row.Left, insertAt) returns the index of a matching edge, or a negative value with insertAt set to where the new left edge would go. The code between that call and the leading-cell creation probably adjusts edges_ when no edge matches. The old test for "this row starts past the last edge" compares insertAt with edges_.size() - 1 after that work has run. So it depends on whether an edge was really appended. If that step does not add exactly one edge, the test misfires. The lead cell made by NewCell then gets no BestWidth, or gets one it should not have.

I will work out the condition right after MatchEdge and keep it in a local: found < 0 and insertAt equal to the edge count at that point. This states the intent directly and does not depend on later changes to edges_. The width formula stays as it is. It is (edges_[Z(col)] - edges_.front() - 2 * row.Gap) * PixelsPerTwip, rounded half-even. Tests should cover three cases. A row whose left edge lies beyond all existing edges must get that width on its lead cell. A row whose left falls between existing edges must not get it. A row matching an edge gets col 0 or its matched column, as before.